Running a batch over a folder that was already processed stamps each photo a second time. The new stamp covers the old one. If backups are on, the "backup" made on that run is a copy of the already-stamped photo, so restoring no longer brings back the picture as taken. A photo should be recognised as already stamped. By default it should be skipped, with a log line saying when it was stamped and how to get the original back. The batch result should list those photos, and so should the preview. Restamping must stay possible when the user asks for it.

Today runPipeline starts with place, which copies the photo into the output folder or, with makeBackup, into the batch's Backup folder through backUpPhoto. Only after that does readStamp call copyOriginalMetadata and read the capture time and position. Nothing in the photo records that it has been stamped before. A second run therefore backs up an already stamped file and draws over it. From the photo alone there is no way to tell which backup holds the real original.

The fix is to leave a marker in the photo's XMP when it is stamped, and to read it back before anything is copied. Reading the marker needs the original metadata. So copyOriginalMetadata moves out of readStamp to the top of runPipeline, and its result is passed into readStamp as metadataRead. That way findCaptureTime still learns whether the read worked. readStampValues does the same thing in its own order, and it also reports alreadyStamped so the preview can show it.

The check, leftAsStamped, runs before place. Putting it after place would already have written a useless backup or output copy. When options.restampStamped is off and a marker exists, the function logs the date as dd/MM/yyyy HH:mm in local time, suggests the restore tool, sets skippedAsStamped, and stops. processPhoto must not count such a photo as failed. Instead it stores the path in context.stampedSkips at the photo's slot. The batch code sizes that vector next to photoLogs, collects the non-empty entries into outcome.alreadyStamped, and sorts them. Because each photo writes only its own slot, the parallel workers need no lock.

markStamped runs after the metadata is settled and before save, so the marker is written together with the image. One case needs care: a photo restamped on purpose without a backup. If I wrote a fresh marker there, originalName would become the current, possibly UTM-renamed, file name. The marker would also lose the backup reference, so a restore could no longer find the original. So when backupPath is empty and an earlier marker exists, I copy the earlier marker and update only stampedAt. Otherwise originalName is run.fileName. When a backup was made, the marker stores its path relative to the photo's directory, using QDir, so the folder can be moved as a whole. This is why backUpPhoto has to report the path it actually used. It retries names on collision, so the caller cannot predict the path.

Some questions remain. For output-folder runs, markStamped computes the relative path against run.photoPath, but that branch never sets backupPath, so it is harmless. Whether replaceMetadataWithRow keeps run.metadata.xmp intact, so the marker survives, still needs a look. When copyOriginalMetadata fails, earlierMarker stays empty and the photo gets processed. That is acceptable, because we cannot know it was stamped.

Tests should cover the following. A photo processed twice with default options is skipped on the second run, not counted as failed, and listed in alreadyStamped. No new backup file appears for it. With restampStamped on and backups off, the marker keeps its original name and backup path while stampedAt changes. With backups on, the marker's backup path, taken relative to the photo's directory, resolves to an existing file in the batch's Backup folder.